Extracting option names from help text currently goes through std::regex, which is slow and heavy for a scan this simple. I want the same set of long options (a "--" followed by a letter, then letters, digits, "_" or "-") found without relying on regex.

Options_In currently builds a static std::regex, "--[A-Za-z][A-Za-z0-9_-]*", and walks it with std::sregex_iterator, inserting each match into the set. The pattern is trivial, but std::regex is known for slow matching and heavy compile cost. A plain scan expresses the same rule directly. I considered keeping the regex and only tuning it. That would not remove the dependency, so I am writing the scan by hand. Once the regex is gone, the include of regex can go and cctype comes in. I still need to check that nothing else in the file uses regex.

The scan finds "--" and skips it unless a letter follows. It then extends over letters, digits, "_" and "-", inserts the substring, and resumes searching at the end of the name, as the regex iterator did. The character classes go through isalpha and isdigit with an unsigned char cast. Under the default C locale those should match the ASCII ranges, probably. Edge cases for a test are "--" at the very end of the text, "--" followed by a digit or a space, names with embedded dashes such as "--foo-bar", options followed by "=" or ",", and runs of more than two dashes before a name.